The notebook list screen offers only the four custom notebooks and the three test-history lists (errors, passed, untested). There is no way to open the words whose spaced review has fallen due, see when each one is due, or start a test on just that set. Learners want a "今日复习" entry at the top of that list. It should show today's due words with their due dates, and when nothing is due it should say when the next review comes. It should launch any test kind on those words the same way a notebook does, with the same refusals when the set cannot be tested.

Today the notebook list screen knows a single kind of source. `SelectedNoteBook` is a tag from 1 to 7. `SelectedWordNoteBook` turns it into a `TNoteBook2`, and `btnNote1Click` and `ShowRows` read the count and each row's word number straight from that notebook. The caption is built inline as name plus "共 N 个单词". `btnStartTestClick` and `StartNoteBookTest` check `IsEmpty(false, SelectedNoteBook - 1)` and then run the test with `smNoteBook`. Nothing in this flow can show words chosen by the review schedule, so a review entry needs its own path through the screen.

I'll add `btnReview` as the first entry in `cNoteButtons`, with `cReviewSetTag`. It goes first in the tab order as well, and `NoteBookButtons` grows to eight buttons. `ReviewSelected()` is probably just a check on that tag. `SelectedWordNoteBook` has to return null when the review entry is selected, so nothing treats that tag as a notebook index. Rather than add `if (ReviewSelected())` branches across `ShowRows`, I'll put the difference behind three helpers: `ListedCount`, `ListedWord` and `ListInfo`. The row loop and the scroll logic then stay the same for both sources. Past the end of the list, `ListedWord` returns 0, just as `GetNumber` gives 0 for a notebook, so blank rows still come out blank through `GetWord(number - 1)`.

The due list is taken once, in the click handler, from `DueWords(*gReviews, NowDayCount(), gWordPackage->Count())` and kept in `FReviewWords`. Scrolling then reads a stable list instead of asking the schedule again for every row. The test scope does ask again at test start: the question-building side has `ReviewSetNumbers` take `NowDayCount()` when groups are built. I think that is right, because the test should cover what is due when it begins. When the list is empty, `ListInfo` uses `NoReviewText` with `NextReviewDay` so the learner sees when the next review falls, instead of a count of 0.

Each row also needs a due date. I'll add a `DueLabels` array and create its labels in `CreateRowLabels`. They are right-aligned at `cDueSample`, shifted by the row pitch. When they are visible, the phonetic label would run into them, so `ShowDueDates` narrows the phonetic labels from `cPhoneticWidth` (the 340 already in use) to `cPhoneticWidthBesideDate` and widens them back when a plain notebook is chosen. `FillDueDate` looks up `gReviews->Find(word)` only when the review entry is selected, and leaves the caption empty otherwise or when the word has no review state.

Starting a test goes through `ReviewSetTestable`, which shows the refusal text from `ReviewSetRefusal` and reports whether the test may go ahead. At the start button I call it with type 0 as a check before any kind is chosen. Once the learner picks a kind, I call it again with that type, since type 5 is the sentence test and has its own reason to refuse. After that the test runs with `smReviewSet`. The notebook path and the review path both need the same run, tear-down and exit-check tail, so I'll move it into `RunAndReturn(test, scope, testType)` instead of copying it. The main window's review button probably reuses `ReviewSetTestable` as well.

The tests should pin down the scope side. Due words should come out in due order, in groups of the group size. A word due tomorrow should be left out. The sentence kind should take only the due words that have sentences, and an empty later group should be valid. `ItemCount` should be 50 for words and 10 for sentences, and `Describe` should give "今日复习". A fixed day clock keeps all of this repeatable.